When the program starts, the directory lists in the options dialog's annex page and in the directory-picking dialog do not open on the catalogue's directory. They should open there, as users expect, with the drive box matching. A directory that cannot be listed should leave the lists unchanged.

StartUp builds the main form, then the option and rep dialogs, and wires them together. The dialogs' directory lists start on whatever directory is current when they are made. TRepForm's constructor, for example, shows the file list for DirectoryBox's directory. Nothing afterwards moves them to the directory the main form's places report as current, the one the catalogue was built in. I want an explicit step once the forms exist. Each dialog gets a StartIn that sets its list directory inside TryWhileCreating, selects the drive box volume from the directory the list actually ends on, and closes the places images. StartUp reads MainForm->PlacesOf().CurrentDirectory() and calls StartIn on both dialogs, inside its own TryWhileCreating.

I prefer this to relying on creation order or changing the process's current directory again. The call states the intent, and the dialogs don't have to know about the main form. If SetDirectory fails, the error is absorbed and the drive still follows the list's real directory, so the two stay consistent. The start test should check that both DirectoryList and DirectoryBox report the settings' DefaultDir after a first start.